The agents window tests check postal-code filling in a test of its own, and that test has to load an agent and set up the window again for every engine. The postal-code rules should be checked inside the existing scenario that already loads an agent, types fields and saves with F9, and that test's name should say it covers both. The rules themselves stay as they are: a known code fills locality and province, and an unknown one keeps the typed locality and fills only an empty province. The same cases must still be checked.

Right now the agents window suite has a test called SavesTheAgentItsBankAndTheAccountAsTyped. It loads code 77, types a name with awkward characters, works through the bank account fields and their IBAN tooltips, and checks what F9 stores in Agentes for code 78. A separate test, PostalCodesKeepWhatTheUserTyped, loads code 5 and goes through a table of cases. For each case it clears txtCp, txtLocalidad and txtProvincia, types a locality, a province and a postal code, presses Return, and compares the two text boxes with the expected values. Both are TEST_P cases under ORBENTA_ENGINE_TESTS, so each one probably builds its own window per engine.

The postal-code checks need nothing beyond a loaded agent, and the save test already has one open. So I'll move the table and its loop to the end of the save test, after the F9 check on Cta_Bancaria. The table stays as it is: 46600 overwrites both fields with Alzira and Valencia, 48992 keeps Getxo and fills Bizkaia only when the province is empty, 53001 keeps Lugar and leaves the province blank, 01005 gives Araba/Álava, 52001 gives only Melilla, and 999 changes nothing. SCOPED_TRACE on the postal code stays, so a failure still names its row. I'll rename the test to SavesWhatIsTypedAndFillsWhatThePostalCodeGives, because the old name no longer describes it. The comment above the table will read "a postal code not on file" rather than "a code not in the table", which is clearer now that it sits next to code that works with a database table.

I could keep the cases in their own test and share setup through the fixture. That doesn't save the per-engine window setup, which is the cost I want to drop. I could also fold the cases into the earlier part of the save test, before F9, so the save also covers address fields. That would change what the Cta_Bancaria query asserts against and mix two concerns in one save. Adding a separate block after the save leaves the earlier assertions exactly as they are.

In the same test, the two expectations after typing 54 into the third account box become one: the tooltip contains "no corresponden" and presenter->requests is empty. That makes the test a line shorter. The cost is that a failure no longer says which half failed, and that is worth knowing when reading a failure.

The part I need to check is loadCode("5") on a window that has just saved code 78. Before, the cases ran on a fresh window. Now they run after edits and a save, so loading another code has to replace every field and leave no pending state. The test already calls loadCode("77") at its start, which suggests it works, but the state after a save is different and I'll confirm it. The loop clears all three boxes before typing each case, so values left over from agent 5 or from a previous row can't leak. That matters for the cases that expect an empty province.

The removed test had no other assertions, so no coverage is lost: every row and every expected locality and province is kept as it was. After the move, the test should still prove two things. What is typed is saved, down to the exact Cta_Bancaria string for code 78. And pressing Return in txtCp fills the locality and province by the same rules as before, for known codes, unknown codes, a province the user typed, and a malformed code. Nothing in the window code itself should need to change.